The CSV log has several problems. A line with no new reply blanks the factory number and gas along with the readings, so it no longer says which analyzer it is. Analyzers that are not yet polled, or whose polling has stopped, get a missed-reply link state they never earned. The relay byte is squeezed into one cell. Padded unit names keep their trailing spaces. A note or unit that starts like a formula can be run by the spreadsheet. The log should stay readable and honest about each analyzer.

Today buildCsvLine writes the factory number and gas only inside the fresh branch. A stale line therefore loses the analyzer's identity along with its readings. The link column always comes from linkStateText(errorCount), which can only say "отвечает", "пропуск N" or "нет связи". That is wrong when the analyzer has not had a turn yet, or when polling has been switched off. A CSV record should carry two more facts. One is whether the analyzer has identified itself, defaulting to true so existing callers don't change. The other is where it stands with polling. A new helper, csvLinkText, maps the two unpolled states to "ещё не опрошен" and "не опрашивается" and otherwise falls back to linkStateText. I keep identity out of the fresh check and blank it only for an analyzer that has never answered.

The relay cell becomes three columns for health, threshold 1 and threshold 2, taken from bits 0 to 2 of relayState, and the header row has to match. The unit name is trimmed. csvField gets a guard: a text starting with =, +, -, @, tab or CR that does not parse as a number, with either a comma or a point as the decimal separator, gets a leading apostrophe. Negative values therefore stay plain numbers. The filling of polling and identified in the view still needs a look.

Tests should pin down the new column layout for the answering and missed rows. They should cover relay byte 5 split apart with a padded unit trimmed, stale lines that keep the number and gas, and the not-yet-polled line with empty identity. They should also cover the stopped line.